Two places format Windows error codes into text in the same way: one for the last error as UTF-8, one for an arbitrary code as a wide string. Each has its own copy of the FormatMessage call and the trimming. They should share one routine so their messages cannot drift apart. Formatting an unknown code should give empty text and not read through a null buffer.

Right now `LastErrorText` reads `GetLastError`, calls `FormatMessageW` with an allocated buffer, and builds a `wstring_view` from `Buffer` and `Length` with no check. If FormatMessage fails and leaves `Buffer` null, that view is built on a null pointer. `SysErrorMessage` elsewhere repeats the same call and the same trimming of trailing whitespace and periods, but it does guard against null. I want one function that takes a `DWORD` code and returns the trimmed wide text. `LastErrorText` then only fetches the code, converts the text with `Utf8`, and keeps its fallback "erreur " plus the number when the text is empty. `SysErrorMessage` forwards to the new function.

The new function uses a `DWORD` in its signature, so the header has to pull in Windows types. The `<windows.h>` include probably belongs in that header, not in this source file. A test should pin three things: a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing period or newline, an undefined code gives empty wide text, and `LastErrorText` still names such a code numerically.